The screenshot tests of the slide show check where the glyph slide lights up, but they do not check how much it shows overall. A rain that is barely visible, or a slide that looks like an empty black screen, still passes. The pond slide has no test at a real screen size that shows a drop's ring standing out from the water. I want the tests to pin down two things. The glyph slide should visibly draw its picture. A fresh ring should be clearly visible in a single screenshot at the test bed's resolution. Both tests should print their measured values so the thresholds can be tuned.

Today GlyphRainDrawsTheNorthernLights counts lit pixels over bright and dark parts of the picture. It only checks ratios: at least a tenth of the aurora carries glyphs, and the share of bright areas carrying glyphs is more than three times the share of dark ones. Those ratios say the glyphs follow the picture. They say nothing about how much of the picture comes through. A rain that lights a handful of pixels on the aurora and none on the sky passes, yet on screen it reads as black. I want two absolute floors. The first is the share of the screen that is lit, which I can compute from the existing `lit` count over `screen.pixels.size()`. The second is the mean brightness of the screen, the average of the three channels normalised to 0–1. I'll set them as named constants near the test, kGlyphLitShare at 0.18 and kGlyphBrightness at 0.045, so they are easy to find and adjust. I'll also print both values so a run shows the margin.

For the pond I need a fixture sized like the test bed's screen, 1024 by 768. The easiest way is a small subclass of ShowOnDevice that passes those dimensions. The hard part is telling a ring apart from refraction. Refraction moves pebbles sideways under the water, so a per-pixel difference would light up everywhere. Averaging over 16 by 16 blocks mostly hides a shift, because the block's mean stays about the same. A ring changes the block's mean, because it shades the water or catches the light. So I'll compare block brightness across two screenshots. One is taken just before the drop interval, drawn through the calm frames at the saver's frame step. The other is taken half a second after the drop.

For the statistic I'll sort the block changes in absolute value. The median stands for the background. The value at the 99th percentile (size − 1 − size/100) stands for the ring, since a ring half a second old crosses roughly a hundredth of the screen. Using a percentile instead of the maximum keeps a single noisy block from carrying the result. The test makes two claims. The ring's change exceeds an absolute floor, kRingChange at 9.5 levels. It also exceeds kRingOverBackground, 15 times the background, where the background is clamped to at least 0.5. Without that clamp, a nearly still pond would make the ratio depend on near-zero noise.

Some edge cases need care. The ring test uses doc.slides[3] and asserts it is a rings slide, so a reordering of the document fails loudly instead of silently measuring something else. It seeds std::srand with a fixed value so drop positions repeat between runs. It also saves the back buffer as a PNG so a failure can be looked at. The block loop skips partial blocks at the edges, and at 1024 by 768 there are none anyway.

The tests elsewhere are changing so that a new light holds its slide's clock for a few frames before time starts. That probably means the first frames of DrawFrames do not advance the pond. I'll derive the calm and ring windows from RingsParamsFromSlide(pond).dropInterval rather than fixed times. Whether the clock hold shifts when the first drop falls still needs a look in DrawFrames. If it does, the "calm" frame might already show the ring, or the ring frame might be too early.

Both tests need <cstdio> for printf. What they pin down is visibility. A regression that dims the glyph rain or flattens the ring's shading should fail here, while the ratio checks already in place keep guarding where the glyphs fall.